When a restore keeps its history in a separate file, a failed write to that file or a failed read back from it is reported as a problem with the output, and names the output path. The message should name the history file, or the directory it is kept in, and mention that LONGDUP_TMPDIR picks another directory, so users know what to fix.

Today failure_text and coder_failed sort coder failures into one class only: anything above fail_output becomes "write error: …" charged to "output". A history file set up through job_history_file or job_history_file_no_output writes through the same out_file path, so its errors are blamed on the output. carry_out also merges two cases into one return: the positional write to the history fd and the copy to the real output. The SIGBUS handler always prints shown_path with a fixed read-back message, even when the mapped file is the temporary history file.

I will give history-file failures their own range starting at fail_history_file. I will test it before the fail_output test, so it probably sits above that range. I will mark the decoder with history_only in both history setters and reset it in prepare_decode. The copy error in carry_out gets offset by flush_copy_failed, so a failure writing the real output stays an output error. The bus handler will read swappable pointers. output_find resets them, and a new output_history_in points them at the directory.

Tests should cover three cases. A full history directory must report "history file" with status io. A failing copy target must still report "output". A bus error while reading back history must name the directory and LONGDUP_TMPDIR.